Today only the Arrangement, Style and Program grids let you drag a named item within its Set or into another Set. The Backing Sequences and Songs lists are plain lists that cannot be dragged from or dropped on. They should behave like the grids: drag a line to move it within the Set, or to copy it into another open Set. The lists should also offer the same right-button edit menu as the grids.

At present the window drives drags only through the three grids. StartItemDrag takes a row and column, works out the item with ItemAtCell, and attaches a one-byte kind payload under BankGrid's mime type. DropOnGrid then sets the grid's current cell and hands ws_.edits.drag to DropItem. The two sequence lists are bare QListWidgets, so there is nothing on them to connect to. I will give them their own widget that emits dragStarted, itemDropped and contextMenuWanted, the same signals the grid has. The window entry points then take an item number instead of a cell: StartItemDrag(kind, item, from) and DropOn(kind, targetItem, sourceDocument, sourceItem). Setting the current cell moves into the grid's connection lambda, since a list has no cells.

The drop signals will carry the source Set and item, read from a shared payload that records the document as well as the kind. That lets a drop check which drag it came from, rather than relying only on workspace state. When exec returns, whether or not the drop landed, I reset ws_.edits.drag so a stale source cannot act later. The popup lambda is shared by grids and lists. The header has to include the new list type, and so do the other files that build or touch the lists. Tests should pin down three things: a line dropped on the same list moves the item, a drop into another Set copies it, and an item of the wrong kind is refused.